The metafile text test only covers EMF text drawn with the default top-left alignment. An EMF that sets right or centre horizontal alignment must still put its letters in the same places, with the reference point at the text's right end or centre. Nothing checks this today, so it could break unnoticed.

The TextStandsAtItsRecordsPointAlignmentAndAdvances test runs a table of WMF and EMF cases built by SpacedHelloWmf and SpacedHelloEmf. It checks that each letter stands kSpacedTextAdvance units after the one before, below and right of kSpacedTextX, kSpacedTextY. Every case leaves the alignment at its default, so nothing ties the renderer's handling of TA_RIGHT (2) or TA_CENTER (6) to where the glyphs land. I add two EMF cases, one right aligned and one centred. The fixture gains an optional horizontalAlign argument. It emits a SETTEXTALIGN record and moves the record's reference point to the text's right end or its centre, using five advances as the width. The expected letter positions stay the same, so the existing assertions apply as they are.

This reuses the loop rather than adding a separate test. The record count in the EMF header has to grow by one when the extra record is present. I also rewrite the test's comment to describe the alignment cases. Centring uses the integer half of an even width, so there is no rounding edge.